We have no disabled-state coverage for the controls that were added recently: tabs, scroll bars, etched frames, spin buttons with their buddy edit, and the list. Each should look disabled the way the system draws it. We need a screenshot test that shows all of them disabled together in the test dialog, so that any rendering regression gets noticed.

The existing controls tests build controls on `dlg` and capture them with `uitest::Screenshot`. The frame statics and icons test is one example. None of them disables the tab control, scroll bar, etched static, spin button or list, so nothing records how those render greyed out. I plan to create a tab control with a single Japanese label so the text rendering path is exercised. I'll add a horizontal scroll bar and an SS_ETCHEDFRAME static, placed in free space on the right of the dialog. Then I'll subclass the template's spin control via `testdlg::kSpinId`. After that I disable each of these along with the spin's edit and the list item.

The test should assert that `bar.IsWindowEnabled()` returns false after the call. That pins down the enable state, since the screenshot alone doesn't check it. The rectangles have to stay clear of the template's own controls. The scroll bar uses a literal ID, 1010, which probably needs a look to make sure it doesn't collide with anything in the template. The tab widget's tab width probably also matters here: it should size tabs to their text and draw no base line, like the native control. That way the disabled tab in the screenshot is compared against the right shape.